Two scripting file functions misbehave. When a script appends to a UTF-16 file that began with the big-endian mark FE FF, the new lines are written little-endian, so the file ends up with mixed byte order and reads back as garbage. Separately, fileexist reports a directory as a found file. Appends should keep the file's byte order, and fileexist should answer "not found" for a directory, leaving directories to direxist.

In filewrite_fn, the UTF-16 branch puts the FF FE mark on an empty, not-yet-written file and then always emits each char16_t low byte first. The stream state already carries an encoding, and s->encoding == 2 probably marks a file that opened with FE FF. So an append to such a file mixes orders. I want to keep the byte loop but choose the order per file: compute lo and hi once, and swap them when the file is big-endian. The mark logic stays as it is, because the FF FE write only happens when the file is empty. That means a fresh file never takes the big-endian path through the mark. I should still confirm where encoding gets set to 2.

fileexist_fn returns 0 for an empty name. It should do the same when pf::dir_exists says the path is a directory, before any of the found or in-use checks run. Tests should append ASCII and non-ASCII text to an FE FF file and check the bytes are big-endian with no second mark. They should also check that a little-endian append is unchanged, and that fileexist on a directory returns 0.